Purging a resource group currently frees everything in it, even objects a getter has already handed out. A background's sprite, a label's font, a particle system, a string table or a raw resource can still be held by the game after a purge. The holder is then left with a dangling pointer, or with a sprite whose texture is gone. A purge, whether of one group or of all groups, should leave handed-out objects and everything they are built from working at the same address. Anything that was only precached should still be freed, and a later getter should load it again.

Today `Purge(groupid)` walks every list in `m_lists` and calls `Free()` on each entry whose `resgroup` matches, or on every entry when `groupid` is 0. The manager has no idea whether anyone outside still points at what it frees. The existing purge test even pins this down: after the final `Purge()` it expects `LiveTextures()` to be 0, although the test itself just fetched the sprite "s". That sprite is still referenced, and its texture has been released underneath it.

To fix this, the manager has to remember what it gave away. I'll put a `handedOut` flag on each `ResDesc`. The public getters set it whenever they return a non-null object. `GetSprite`, `GetAnimation`, `GetFont` and `GetParticleSystem` can share one small template that finds the entry, gets the object and marks it. `GetResource` and `GetStringTable` go through `GetByFile` with a lazy loader, so there I'll wrap the result and mark the entry afterwards. I considered reference counting, but there is no release call for callers to make, so counts could never go down. Simply never purging would throw away the reason `Purge` exists.

Keeping the handed-out entry alone is not enough. A sprite draws with its texture, and an animation does too. A particle system holds a sprite, and that sprite holds a texture, possibly in a different group; in the new test, `p` is in group 1 while `spark` and `c` are in group 2. So at purge time I compute a held set. For each handed-out entry I follow its `Uses()` chain through `Find` until the kind is negative or the entry is already in the set. The insert-returns-false check also stops cycles. `Purge` then skips anything in that set, whatever group is being purged.

Internal lookups must not count as handing out. When a particle system resolves its sprite, it should not mark that sprite as held in its own right. If it did, the sprite would survive even after the particle system itself is freed. So I'll keep the old, unmarked lookup under a separate internal name for that path, and the public `GetSprite` becomes the marking one. I also deliberately leave `GetTexture` unmarked. A texture stays alive only because something held uses it. The test relies on this: it fetches `b` through `GetTexture`, yet expects `b` to be gone after the purges, because only the never-fetched "spare" sprite used it.

Edge cases worth covering: `Find` may return null for a dangling dependency name, and the chain must end there. The getter must mark the entry only if it actually produced an object. Purging by group and purging all groups must behave the same for held things. And something that was precached but never fetched must still be freed, so a later getter loads it fresh under a new handle.

The test should precache a mix of texture, sprite, animation, particle system, font, string table and raw resource. It fetches each one, then purges groups 1, 2 and 0 in turn. After each purge it checks four things. Textures `a` and `c` are still live. Every getter returns the same pointer. Rendering the sprite, the animation and the particle system's sprite emits quads with the expected textures. The font height, the string lookup and the raw bytes are all intact. Finally, it checks that `b` is no longer live and that fetching "spare" loads a new texture. I'll also update the old purge test: its final purge should now keep the sprite's texture, drop "b.png", and leave exactly one texture live.